Program updates are fetched from the update server and kept once the file is whole, matches the SHA-256 published beside it and is an executable of this platform. The checksum comes from the same server as the file, though, so it only shows the transfer arrived intact. It does not show that the publisher released that file under that name. A download should also be kept only when it carries the publisher's signature, published as "<name>.sig", for exactly this file and this version name. A build with no release key should fetch nothing. A redirect to another server should be reported as a redirect.

Today `DownloadVersion` builds one request for "<name>.sha256", capped at 4096 bytes. It returns `kMsgDownloadNoAnswer` when there is no answer, refused on a status other than 200, and no-checksum when the first 64 characters are not hexadecimal. After that it streams the file into a temporary file and renames it into place only after the length, SHA-256 and ELF checks pass. The test `DownloadsOnlyAWholeCheckedProgram` pins down six cases with bare numbers 703 to 707. Everything is judged against data from the one server, so nothing ties the file to whoever published it.

I add a `ReleaseKey` parameter and a third fetch for "<name>.sig", which comes between the checksum and the file. The checksum and signature requests differ only in file name, so I fold them into one small-fetch lambda, capped at the signature-file limit. The signature is checked against the release key and covers both the file name and the file's SHA-512. Binding the name matters: a correctly signed file for version 6.6 must not be accepted when it is served as 6.7.

I considered simply trusting the server's checksum more, for example by pinning checksums into the program. That cannot work for releases made after the build. A publisher key in the program plus a per-release signature is the only check the server itself cannot produce.

The edge cases follow from that design:
- With no key of the right size, there is nothing to verify against, so the function returns `kMsgUpdateNoReleaseKey` before any request is made.
- A missing signature (404) means unsigned, which is its own message.
- Any other non-200 status on the signature is treated as refused, like the checksum.
- Unreadable text, a changed byte, another key, another version name or other bytes all count as a bad signature.

A redirect to another host should not be folded into "no answer". The transport reports `THttpFailure::Redirect`, and a small `NoAnswer` helper turns that into `kMsgDownloadRedirected` with the server as parameter. The helper also carries the transport's error in a new `Detail` field meant for the update log, which is why `TDownloadResult` gains a constructor.

Outside this function, the header comment has to describe the signature step and the key. The new message numbers need defining. Every caller of `DownloadVersion` now has to pass a key, so I still need to find where the release key lives and thread it through; the updater probably is the main caller.

The tests must pin down the whole matrix. A small helper, `TTestRelease`, generates a throwaway key and signs the SHA-512 of given bytes under a given name, so each refusal has its own row with a named message constant instead of a raw number. The not-a-program row needs a genuine signature of the script, so that refusal really comes from the ELF check. Every refusal must leave the folder empty. The no-key call must leave the server's request count unchanged. For redirects, I point each of the three requests in turn at a second fake server and expect `kMsgDownloadRedirected` with the update server's host as the parameter, an empty folder, and no request ever reaching the second server. The truncation test's hand-written socket server must also answer ".sig" with a real signature and its true length; otherwise the cut-off body would never be reached. The cancellation test likewise needs the key and a published signature, so it still fails for the right reason.